The DOS path and directory functions (LocateParent, LocateDirectory, Descend, MapHostPath and their neighbours) return a plain int, yet the value is always a DOS result code such as kDosOk or kDosPathNotFound. Nothing in their signatures says so. The return type should name the DOS result, so that readers and the compiler can tell status codes from ordinary integers.

Today these declarations return int. Their comments list kDosInvalidDrive, kDosPathNotFound, kDosFileNotFound and kDosInvalidName as the possible results, and the definitions return kDosOk on success. The same pattern runs through LocateEntry, NewShortName, DosToHostPath, HostToDosPath and the directory-table functions ReadDirTable, TableForOpenDirectory, LookupInDirectory and LookupHostName. A caller cannot tell from the signature that the value is a DOS code rather than a count or an index. I will change the return type to DosResult, which the dos header defines, and include "platform/dos.h" here so the header stands on its own. The other headers and definitions need the same change.

I am not changing the internals now. Bodies that hold the value in an int local, such as the `int result = LocateParent(...)` pattern, probably still compile as long as DosResult converts to and from int. Whether it does needs a check against its definition in dos.h. Beyond that, this is a signature-level change with no change in behaviour, so the existing tests should keep passing. A build of everything that includes these headers is what really pins it down.